When a configuration file is loaded from the command line, each record prints only as its bare command name, for example "SET_MODULE_IDEN". A long load gives no sense of how far along it is. Each line should also say which record this is out of how many, as in "record 3 of 11: SET_MODULE_IDEN". The GUI should show the same progress while it sends a configuration.

Right now RunLoad installs a sent listener on the session. It calls ConfigRecordCommand, which walks ConfigRecords() and, for a wrapped record whose childKey matches the item's key, returns FindCommand(key). The listener prints that command's name. So the output knows the command but not where the load stands. That position lives with the config-file engine, which can report a ChainProgress through Progress(). ProgressText presumably renders the whole "record N of M: NAME" line, command name included, so FindCommand is no longer needed here.

I'll cut the lookup down to a yes/no check, IsConfigRecordCommand. Then I'll add a small helper that takes the ConfigFileEngine and the item. It returns early for non-record items and prints only when Progress() actually has a value. An empty optional, such as between chains, must print nothing rather than dereference. The lambda captures the session by reference and asks session.ConfigFiles() each time, so it reads the live state. Sharing ProgressText keeps the command-line text and the progress part of the GUI label the same. A test should pin the exact text for a mid-chain record, and show that silence follows when there is no progress.